An uncompressed BMP whose pixels exceed the memory budget is rejected as an invalid bitmap, even by code that only reads its rows band by band. Such files should still be measurable, and they should be told apart from files that are actually damaged.

Today parseBmpHeaders asks Bitmap::pixelBytesFor for the pixel size. That function returns 0 when the image is beyond the memory budget, and the parser then calls invalid(). So a perfectly sound but huge file looks damaged. That is right for callers that hold the pixels whole, but wrong for a caller that reads rows from a mapping. I'll add a BmpPixels choice, Held or ReadInPlace, defaulting to Held so existing callers keep their behaviour. With ReadInPlace and no compression, I compute stride times height myself, guarding the multiplication against UINT64_MAX. That way the existing size check against the available bytes still ensures the file holds every row. RLE stays refused, because it is decoded whole either way.

MappedBmpFile needs to pass the choice through. It should also skip MAP_POPULATE for files over the budget, since those may not fit in memory. A test should set the budget one byte short of the image. Loading must then fail, exceedsMemoryBudget must be true, and streaming must give the same counts as a normal load. A truncated file must not count as over the budget.